The simulated world currently holds everything the observer records about a run, including counters, events, the taken-horse record and despawn context, alongside the live simulation state. We want that record kept apart from the world itself, so the world can run with nothing observing it. The JSON run summary still has to report the same counters and taken-horse facts.

Today SummaryJson takes only the World and RunStats. It reads counters from w.counters and the taken-horse facts from w.takenHorse, w.takenHorseHadBlip, w.takenHorseDeleted and w.takenHorseDeletedAtUnload. Those fields are leaving World for a separate story object, which World reaches through an optional pointer, so this function has to get its data from that object instead. Rather than go through w.story, which might be null, I pass the story in as a parameter taken by const reference. That makes the summary's dependence explicit and means the function cannot meet a missing story.

I keep the World parameter because other parts of the summary still probably read world state. The JSON keys under "taken_horse" and the remaining fields stay the same. Only the source changes: taken becomes horse != 0, and hadBlip, deleted and deletedAtUnload replace the old flags. Every caller of SummaryJson needs updating to pass the story, and the header declaration has to match. A test should check that the counters and taken-horse values written by the deletion paths show up unchanged in the summary output.